The General settings page still talks like a Mac app. The free-space labels mention Finder and macOS, which reads wrong on Linux. Worse, the "Count it as" picker is always offered, even when every drive reports one free figure and both choices give the same number. Users get asked to choose something that has no effect. I want the wording to be platform-neutral. The free-space choice should show only when at least one drive's two free figures actually differ.

Right now the "Free space" section always adds a labelled "Count it as" row built by casePicker over allFreeSpaceSources. Its Finder option reads "Finder's number (counts space macOS can reclaim)". The decimal units option says "as Finder shows them". On a system where the file system has no purgeable space, every DriveInfo has freeBytes equal to strictFreeBytes, so the picker is pointless. I'll change the texts to "the file manager's number … the system can reclaim" and "as Files shows them", matching the wording going into the other screens.

I'd rather base visibility on the data than on a compile-time platform check. A Mac whose volumes happen to agree also has nothing to choose, and a non-Mac drive that reports two figures still gets the choice. So I keep the labelled row in a variable. A small lambda sets it visible when std::any_of over model.status().drives finds a drive whose two figures differ. I call it once at construction and connect it to Model::statusChanged, with the row as context so the connection dies with the widget. The model is captured by reference. That needs <algorithm>. With no drives at all the row stays hidden.

The settings test should pin down both cases. By default the row is absent. A "two counts" setup reports a drive with 150 GB versus 100 GB free, and there the row appears with the new labels. The stored-oddities row needs two counts as well, so its picker still shows.